The removal menu has an empty slot at option 4. To remove stars from a list, a user must first build that list somewhere else. We want option 4 to find the stars in the current image and write an object list. The removal options that work from a list should then use that list with no extra step, including on later visits in the same session. A list may also be a region file. Its reported object count should match the circles it holds, not its line count, so the number the user sees is right.

Right now the fourth line of kRemoveOptionsLines is blank, and run_visit has no branch for option 4, so that choice falls through to the wrong-option message. The list options get their file from the RemovalFiles that Dialogue copies in when it is built. open_object_list reads the text, records a count with LINENOS(list.text), and passes the text to parse_object_list. That count only makes sense for a plain one-object-per-line file. A region file counts header and other non-circle lines too, and the parser takes no path, so it cannot tell which format it has.

I'll point option 4 at the star-finding dialogue declared in session/find_stars.h and pass it the session and the files. The list it writes is kept on the session as object_list. Right after the call I copy that path into ctx.files.object_list, so options 8 and 9 in the same visit read it. I also copy it in the Dialogue constructor, but only when the session's list is non-empty, so a later visit also picks up the list named at option 4. When the session's list is empty, the files passed in stay as they are. I'd rather keep the path on the session than return it from the finder, because a visit is rebuilt each time and the session is what lasts.

For reading, I'll switch to parse_list_file with the path, so the extension decides the format. When the extension is ".reg" the recorded count is objects.objects.size(); otherwise it stays the line count. Tests should pin four things: option 4 no longer prints the wrong-option lines, a list written there is the one options 8 and 9 then open, a later visit reuses it, and a .reg file reports its circle count. The finder's new wing radius for saturated stars also changes which radii those lists carry, so expected removals on the knotty-galaxy fixture probably need a look.